The settings window's Effects tab and the palette browser reach for process-wide singletons to get the active skin, the settings store and the skin list. Because of this, they can't be built or tested against an isolated settings store or skin set. Both views should read and write only through the settings window's own state, so each window and each test works with the data it was given.

Right now EffectsSettingsTab picks its skin from ActiveSkin::name() in the constructor and in load(). It reads and writes effects through SettingsStore::shared(). saveToSkin is static, and it calls SkinJSONSaver::mergePalette and rewriteUserSkin, which probably use the shared loader themselves. I'll give the tab a SettingsViewModel reference through its constructor and keep it as a member. From it the tab gets activeSkinName(), settings() and skins(). saveToSkin has to stop being static, because it now needs m_model to pass the settings data and skin list into mergePalette and the SkinLoader into rewriteUserSkin.

I'm passing one model rather than separate store and loader arguments because it keeps constructors small and the settings window already owns that state. PaletteBrowserView needs the same treatment. Its preview font name should also come from the model, not SettingsStore::shared(). SkinPickerView takes a SkinLoader too. Every caller that constructs these views or calls the static saveToSkin probably has to be updated. Tests should build the tab with a scratch model and check that load, store and saveToSkin touch only that model's store and skins.